Three connection types (the line-based command connection, the HTTP connection and the protocol connection) each carry their own copy of the same non-blocking receive loop. Each copy handles EAGAIN, EINTR, end of stream and errors separately. The copies can drift apart. The reading logic should live in one place, and each connection should keep only what it does with the data and how it reacts when reading ends.

Today OnReadable in the command connection loops on recv. It appends each chunk to input_ and executes every complete line, trimming a trailing '\r'. It replies "line too long" when the buffer passes kMaxLine, and it returns once closed_ is set. It returns on EAGAIN/EWOULDBLOCK, retries on EINTR, and calls Close on anything else, whether end of stream or error. The HTTP and protocol connections repeat the same skeleton. I am moving the skeleton into a templated DrainSocket helper next to the socket helpers, so the header needs <cerrno> and <cstddef>. The helper takes a per-chunk callback that returns false to stop, and it reports why it ended: WouldBlock, Stopped, PeerClosed or Failed. Returning an outcome keeps per-connection policy out of the helper. ProtocolConnection needs that, because it handles a half-close during Answering differently from a full close.

For this connection the callback does the line handling and returns !closed_. That gives Stopped when Execute or the overflow reply closed it, and then nothing more happens. Only PeerClosed and Failed lead to Close, which matches the old behaviour, where Close ran only when recv returned 0 or a non-retryable error. Tests should check the following: a client that closes mid-line gets closed; a command that closes the connection stops further reading without a second Close; and over-long input still gets the reply.